Opening a test file in the window can freeze the program. If the chosen path is a named pipe, opening it waits for a writer. If it is a device, reading may never end. The window should refuse anything that is not a regular file, with a clear message in Chinese and English. The command line must keep reading pipes such as `<(...)`. Separately, a stray CR inside a line of an LF-ended file stays in the line text. It should read as a blank.

Today read_file_bytes looks at fs::status. It refuses a directory, and it refuses a regular file whose size is over the limit before reading. Any other kind of path is opened and read up to one byte past the limit. That suits the command line, where process substitution hands us a pipe. In the GUI, though, open_test_file_at runs on the UI thread, so a FIFO blocks in open and a device can stream forever. I can't refuse non-regular files everywhere without breaking the CLI. So I give read_file_bytes, read_text and read_text_file a per-call choice of which kinds are allowed. It defaults to accepting any kind, so existing callers are unchanged, and the window asks for regular files only.

The check sits right after the directory test and before anything is opened. It fires only when the status says the path exists and is not a regular file. A missing path still falls through to the open and gets CannotOpen with the system's reason. Because fs::status follows symlinks, a link to a regular file still passes. The refusal needs its own error code, a Wording entry in both languages registered in add_text_file_wordings, and a case in describe. It carries no system error, so the message names the path and says it is not a regular file.

In split_lines, when the text has LFs, a lone CR now becomes a space instead of staying in the line. One CR right before an LF is still dropped. The test should pin "a\rb\nc\r\r\n\rd" to "a b", "c ", " d", and keep the CR-only splitting case as it is.